The unit tests for the systems page logic have drifted. They repeat the button enable rules that the page tests are meant to cover, and they still miss several things. Nothing checks which catalog entry a successful add actually appends. The replace test never sets or checks the friend-planet flag. A replace aimed at a row that does not exist is never tried. These tests should cover only what the page cannot see or reach, and each case should pin the exact resulting configuration rather than a count or a single element.

Today the file opens with a table-driven EnableRules test. It feeds SystemsPageEnables a system count and two row-selected flags and compares the eight button states. The page-level tests probably already drive those same states by selecting rows and reading which buttons are enabled. The general page test works that way, and I still need to confirm the systems page test does too. Keeping both means one rule change has to be fixed in two places. I'll drop the table and leave a short comment saying the enable rules and the button actions are checked through the page, and this file keeps what the page cannot see or reach. The WithSystems helper also sets config.name to "Alpha", which no test here relies on, so it goes.

The add test ends weakly. After filling to six, popping one, and refusing catalog row 7, it asserts only that the add of row 6 succeeded and that the size is 6. That would pass if the wrong entry were appended. I'll compare the whole config against WithSystems with "Deneb" in the sixth place. That name is my reading of catalog row 6 in kSystems, so I need to confirm it. The check that no error was reported belongs after this successful add, so it covers the whole second half. I'm also dropping the equality check after the two refused adds of "sol". The two kContained entries already pin those refusals, and a later assignment rebuilds the config from scratch.

The replace test marks the enemy, player, neutral and hulk planets as defined, but never friendPlanetDefined. A ReplaceSystem that forgot to clear the friend planet would go unnoticed. I'll set all five planet flags before the replace and clear all five in the expected value. The friend coordinates stay defined and the stardate stays set, and both should survive the replace. I'm also simplifying the planet positions the fixture sets up. The player, neutral and hulk positions are dropped, and only the flags matter for what the replace clears. Two more simplifications: I'll ASSERT_EQ the optional straight against the expected SystemReplacement instead of checking has_value first, and I'll compare the whole systems vector against {sol, Vega}. Comparing the vector also shows that Vega is untouched and that no system was added or dropped.

In ReplaceWithNothingToAsk, the case-only rename and the out-of-range rows behave the same way: nullopt and no report. The rows tried are catalog row 7 and system index 2 against a two-system list. I'll run all four (row, index) pairs through one loop and check once that the reporter stayed empty. That also removes the reporter.Clear() in the middle. The refused cases, where the name belongs to another system, stay as they are with their two kContained entries.

ReplaceSystem itself is never called with a bad index anywhere. RowsOutsideTheListsAreIgnored is the natural place for that. I'll call ReplaceSystem with index 2 on a two-system config just before the final equality check. The check already asserts the config is still Sol and Vega, so it now covers that path too. If ReplaceSystem indexes without a bound check, this test catches it.

What the tests must pin: a successful add appends the named catalog entry; a replace clears every planet-defined flag, friend included, and keeps everything else; out-of-range rows in prepare, replace and the move functions leave the config and the reporter untouched.